Repair order windows, follow-ups, complaint records and balloon links can still be opened, shown or copied from rows listed before another computer changed the operator. An operator who lost his rights, or who may see only his own orders, can still reach other people's repair orders that way. Each of these actions should re-check the operator's current standing at the moment it is taken.

Right now the balloon links in the repair order window only check that the history order id is non-empty. Opening the follow-up from the toolbar or from the follow-up list, the contact card, a complaint record, and a new order made from a complaint are likewise gated only by rights or checks taken earlier. None of them reads the operator as stored now. There is `own_order_allowed`, but it answers for the writes of a follow-up visit, not for the moment a window opens. So I am declaring one question in the header, asked at the act. It reads the operator's stored row once and refuses through `operator_may_still_write` if his standing has changed. Then, for a repair order (family '1') that an operator limited by 90010 does not name, it shows "对不起，你只能修改自己的单据！".

A missing order only gets the first check. That matters for complaints whose WXID is empty. Every caller returns quietly on false. ComplaintWindow also filters its own reads with `own_orders_clause`, so another repairman's order leaves its panel and rework history empty. Tests should pin down three things: a changed operator is refused before anything opens, a limited operator gets the box for someone else's order, and an empty order id passes the 90010 part.